The program state object is a flat bag of fields. Content errors and the trace hook sit next to user settings such as the app path and difficulty level, and next to engine bookkeeping such as the last reported coordinates. This makes it hard to see which part of the state a piece of code depends on. The fields should be grouped by concern: diagnostics, settings and engine registries. Code and tests should reach them through those groups, with no change in behaviour.

Today the point system tests poke straight at top-level members of the program state. They set `lastReportedX` and `lastReportedY` before sending "getcoords". They count `contentErrors` after each case, and they install and then clear a `trace` callback. Once the state is split, the error list and trace hook belong under a diagnostics group. The last reported coordinates belong with the engine registries, which are reached through a `registries()` accessor declared in a separate header. So this test file needs that header included, and every access needs retargeting. I'd rather move the tests onto the new paths than keep forwarding members on the state object. Forwarders would hide the grouping the split is meant to expose.

Other tests across the project need the same mechanical treatment. The ones I know of cover object states, the shooter, core objects, the puzzle files and bench, and the cell play area. Settings like `AppPath` and `DifficultyLevel` move under `settings`. Long lines may need rewrapping. The assertions themselves must not change. The per-class totals stay the same, and so do the error counts, the coordinates 7 and 9, and the traced lines "points light 1" and "points matter 2". If these tests pass as before, they confirm the regrouping kept behaviour. Clearing the trace hook at the end still matters, so it does not leak into later tests.